The material database check has two blind spots. First, a healthy database file restored under the wrong name, such as a backup of MLData.edb copied in as MDB.edb, passes as whole. The editor then opens it and may write records of the wrong shape into it. Second, a file on a read-only disk that still has a journal from an interrupted write is reported as damaged, when it is actually intact and only its folder refuses writes.

Both cases should be caught when the editor or the calculation starts. Each file should be named with the right reason, and the user should be told what to do.

Today `loadFile` takes only the OS path. It opens the file with `openConnection` in read-write mode, starts a transaction, loads the snapshot and runs `fileIsWhole`. On any failure it returns nothing. `checkDatabaseFile` then maps that single outcome to `Damaged`, and `damagedDatabaseFiles` collects the damaged paths for `damagedDatabasesText`. No step compares the declared fields against what the file name implies. A structurally sound file of another layout therefore loads fine, and the editor treats it as its own.

The read-only case fails for a different reason. When a hot journal sits beside the file and the folder cannot be written, SQLite cannot roll it back, so reading fails with a READONLY error. Our code folds that into "damaged". That message is wrong and makes the user think a backup is needed. The fix is to keep the distinction: I check the primary code of `sqlite3_extended_errcode` against SQLITE_READONLY when `BEGIN` or `loadSnapshot` fails, and report `FolderNotWritable` instead. This needs `loadFile` to return a state through an optional out-parameter. It defaults to `Damaged` and becomes `Whole` only on success, so every early return still reads as damaged.

For the layout, I want a single function that maps the five known file names to their declarations, reusing the field lists from the layouts header. Names outside that set return nullopt and are accepted as they are, so test databases and other files keep working. `hasItsLayout` compares size, then name and type position by position. It runs inside the read transaction after `fileIsWhole`, so a wrong-layout file becomes `Damaged`. That is the correct advice, because the fix is to restore the right backup. Matching on the last path component after '/' is enough, since the paths here use forward slashes.

Testing the read-only case needs a disk that refuses writes. The existing `writeFault` hook only stopped `store()`. I move it out of the anonymous namespace and above `openConnection`, which now takes the logical path too and opens read-only when the hook says the disk refuses writes. That mirrors what SQLite does on a read-only mount and lets a test reproduce the journal scenario. It also means `store()` and `openDatabase` have to pass `path` as well as `osPath`. `checkDatabaseFile` keeps its cache shortcut, but on a miss it calls `loadFile` with the state pointer and returns that state directly.

The reporting API changes shape. `unusableDatabaseFiles` returns path and state pairs. `unusableDatabasesText` lists the damaged files first, followed by caller-supplied advice; the editor wants to tell the user to replace the file with a backup. It then lists the not-writable files with their own explanation and a request to make the folder writable. Callers of the old `damagedDatabaseFiles` and `damagedDatabasesText` need updating: the editor's open check and the material-list runner's `damagedMaterialDatabases` and its report probably both use them.

Tests should cover several things. Each of the five files placed in every other's slot must be named as damaged, with the backup advice and an error icon, and nothing done in the editor may change its bytes. A journal left by a killed writer, combined with the write fault, must produce the folder-not-writable text rather than "damaged", and both the file and its journal must stay untouched. The ordinary damaged and missing cases should stay as they were.